The single-line edit control talks to the host directly. Copy, cut and paste go through host callbacks and convert between UTF-8 and code page 1251 inside the control. Measuring reaches into the GDI surface internals. As a result the edit field never touches the Win32 clipboard. A program that calls the clipboard API can't exchange text with an edit field, and the field's copies aren't visible to it. The edit control should use the public clipboard API with CF_TEXT, like any Windows program. It should still offer and take X11's primary selection on middle click.

The edit control currently reaches past the API layer in three places. EnsureMetrics measures with CreateSurfaceDC(nullptr, 0, 0, 0) from gdi/surface.h. CopySelection, Paste and HasClipboardText call CurrentHost() and its getClipboardText/setClipboardText hooks, converting with Cp1251ToUtf8 and Utf8ToCp1251. PastePrimaryAt and UpdatePrimary use getPrimaryText/setPrimaryText the same way. So the clipboard has two sources of truth. The edit field's copies go straight to the desktop, and a program using OpenClipboard/GetClipboardData would not see them or feed them. Each caller also carries its own null checks on the host and its hooks.

The user layer is gaining a real clipboard. It has OpenClipboard, EmptyClipboard, SetClipboardData, GetClipboardData and IsClipboardFormatAvailable, with CF_TEXT in code page 1251 and CF_UNICODETEXT derived from each other. The desktop holds UTF-8. The control should behave as a Windows edit does. To copy, it opens the clipboard with itself as owner, takes a GMEM_MOVEABLE block from GlobalAlloc (so api/shell.h is needed), copies the selected bytes plus a terminating zero, empties the clipboard and sets CF_TEXT. To paste, it locks the CF_TEXT handle and reads the bytes. The code-page conversion then leaves the control entirely. InsertPasted takes CP1251 text by value. The "?" for missing characters becomes the clipboard's job, and the header comment should say CF_TEXT rather than "through the host".

Win32 has no call for X11's PRIMARY selection. Rather than keep host calls in the control, I'll use the window core's SetPrimarySelection/GetPrimarySelection from user/window_core.h. They take and give CP1251 and do nothing on a host without a selection. Offering empty text withdraws the offer, which is exactly what UpdatePrimary does when its owner loses the selection. UpdatePrimary now returns early on !changed alone, since host availability is the core's concern. For measuring, CreateCompatibleDC(nullptr) is the public equivalent of an empty surface. The message box and menu measurement move the same way, so no control includes gdi/surface.h any more.

There are edge cases. SetClipboardData can fail, and then the block is still ours and I free it. If GlobalLock returns null I free the block too, and I always CloseClipboard after a successful open. When reading, the data need not be zero-terminated within its allocation, so I use strnlen bounded by GlobalSize. A null handle from GetClipboardData gives a null lock, and then nothing is pasted. InsertPasted still cuts at the first CR, LF or NUL. HasClipboardText becomes IsClipboardFormatAvailable(CF_TEXT). That means an empty CF_TEXT now enables Paste where the old check required non-empty text. It is a small behaviour difference worth noting, and it matches Windows more closely.

CopySelection needs the window to own the clipboard, so every caller changes to pass it. Those are Shift+Delete, Ctrl+Insert, Ctrl+C, Ctrl+X, WM_COPY and WM_CUT. Read-only handling in Paste and PastePrimaryAt is unchanged, and Paste does not open the clipboard at all in read-only mode.

Tests should cover several round trips. WM_COPY from an edit followed by GetClipboardData(CF_TEXT) should give the selected bytes. SetClipboardData with CF_TEXT followed by WM_PASTE should insert the text. Multi-line clipboard text should insert only the first line. An empty selection should leave the clipboard alone. A read-only field should ignore paste. CF_UNICODETEXT set by a program should come out as CP1251 with "?" for characters the code page lacks. On a host with a primary selection, selecting text in a field should offer it, and collapsing the selection should withdraw the offer.